The practice hint, which shows the next key counted as a hint, exists only on the desktop panel, and its Korean labels are hard-coded there. The web page needs the same hint, plus an option to keep the next key lit all along without counting it. The wording should live in one shared place so both front ends match.

Today the desktop PracticePanel builds its hint button from literal strings: "힌트" for the label and "다음 키를 파란색으로 보여 줍니다" for the tooltip. The shared texts namespace already holds kPanelTitle, kOpen, kClose and kShowMe, and the web build's kPageTexts table hands those to the page by key. Bringing the hint to the page means the page needs the same words. Copying them into the web side would make two sources that can drift apart, so I am moving them into the shared texts as kHint and kHintHint. I am also adding kAlwaysShowNext, "다음 키를 늘 보이기", for the page's uncounted always-lit option. The panel then reads kHint and kHintHint, and kPageTexts exposes them as "hint", "hintHint" and "alwaysShowNext".

On the web side, kemro_practice_hint returns the key map colour, or -1 when there is no run, the run is finished, or the next step is a pause. It first resets the phone if resetBeforeNextPress is pending. It also sets the hint message. A test should pin down those -1 cases and that the desktop labels stay unchanged.